In the appointment-list field settings window, clicking a field's "shown" check box with the mouse does nothing to the settings. Only pressing Space toggles the field, so the box can look ticked or unticked while the saved settings say the opposite. A click should be the same edit as Space. It should also respect the rule that the furigana and name fields cannot be hidden: refuse the change with the usual message, and put the box back as it was. This matters because users naturally click check boxes, and whatever they see should match what gets saved.

Today the only path into `Grid1CheckBoxClick` is the keyboard, through the event filter on Grid1. `fill()` sets the check state through `Grid1->item(i, 3).setCheckState(...)`. When a mouse click flips the check box, the model changes but `m_settings` never hears about it. So the grid and the settings drift apart, and the "can't hide furigana/name" rule is bypassed visually.

I'll listen to the grid model's `dataChanged` and send check-state changes in column 3 through `Grid1CheckBoxClick(row + 1)`, the same function Space uses. It must fire only when the model value actually differs from `fields().at(row).shown`. Otherwise the Space path, which toggles the setting and then refills the grid, would trigger a second toggle. I also ignore rows past `fields().size()`, because `fill()` keeps at least one row even when the list is empty. `fill()` itself writes check states, so it has to be guarded. A `m_filling` flag in the header, set with `QScopedValueRollback` for the duration of `fill()`, lets the handler ignore those writes. I'll also write the check state through `gridModel()->setValue(..., Qt::CheckStateRole, ...)`, so it goes through the same model the signal comes from. The closed-days settings window has the same problem, and I'm fixing it there the same way.

There is one edge case. When `m_settings.toggle` refuses the change, the box has already been flipped by the click. So the refused branch needs to call `fill()` before showing the message, to restore the box. For the keyboard path that refill is harmless. A test should set the check state on the model directly and assert that the setting follows. It should also confirm that a refused field (name or furigana) ends up with the box back in its checked state. The closed-days window's test already covers the model-set path plus a cancel that reads the box back to unchecked.